Timing correction mishandles subtitle files whose entries are not in start-frame order. Today, an entry that starts before the one above it is treated as an overlap and shoved forward. A stray entry, such as a credits line at frame 65000 sitting near the top, or a first entry that belongs later, drags every following entry to the wrong frames and can even overflow. Correction should first put entries in start-frame order, keeping each entry's own times and the original order of entries that start on the same frame. Only then should it apply the overlap rule.

As far as I can tell, CorrectedTiming walks the list in file order. When an entry starts at or before the previous entry's end, it moves that entry's start to the previous end plus one; the "{10}{20}a}b{c" followed by a later entry that becomes "{21}{30}x|y" shows this. The rule assumes the file is already sorted. When it is not, an entry that simply sits in the wrong place is read as an overlap. An early "{1350}{1373}x" would push every real entry after it up past frame 1373. A "{5}{6}b" after an entry ending at 2147483647 is pushed past the int range, which is exactly what the current overflow test relies on.

My plan is to sort by start frame before the overlap pass, using a stable sort. Entries with equal starts, like "{10}{20}a" and "{10}{30}b", should stay in file order, so the overlap rule then turns b into "{21}{30}b" and not the other way round. I prefer sorting to extending the overlap rule to detect "way out of order" entries. Any threshold for that would be arbitrary, and a sort gives every entry its own times back. The fault report from FindTimingFaults probably needs to flag misplaced entries too; the new cases expect faults such as "2" for the entry after the stray credits line, so I still need to check how those indices line up with the sorted and unsorted lists.

This changes the meaning of some existing fixtures. "{5}{30}x|y" after "{10}{20}..." would now sort to the front instead of being clipped. I am moving its start to 15 so the case still tests that braces and bars in the text survive the overlap rewrite. The same goes for the overflow failures in both the plain throw test and the handler test where a failed correction leaves the list untouched. "{5}{6}b" would now sort ahead and never overflow, so it becomes "{15}{16}b". That keeps the case about adding one to 2147483647.

The tests should pin down a stray far-future entry moving to the end with its times intact, a first entry that belongs last, and stability together with the overlap rule applied after sorting. The bad-number cases should still throw ConvertError, which means parsing must happen before or during the sort and must not be skipped.